When outputs are named from tags, the name comes from what the encoder read when the file was first added to the list. If someone edits a waiting file's tags in place before starting the batch, for example fixing a title, the output still gets the old name. This happens when the edit leaves the file the same size. The batch should name each waiting output from the tags the file holds when the batch starts. Otherwise the user gets wrongly named files with no warning, even though they corrected the tags.

Right now forecastSource_ maps each entry id to the number the forecast reader gave its source. ShowForecast only requests facts for waiting entries that have no mapping yet. When a NamesFromTags batch starts, BatchDriver calls ShowForecast and waits for tags. An entry that was already read keeps its old facts, and nothing notices that the file changed on disk. The size is passed to Request, but an in-place tag rewrite keeps the size, so the size gives no sign of the edit.

I'll record the file's change time at the moment of the request, using a ForecastReader::ChangeTime on the full path. forecastSource_ becomes a small struct holding the number and the change time, and Request also takes the time. A new ReadEditedSources goes through the waiting entries. It drops any mapping whose recorded time differs from the file's current time, then calls ShowForecast, which asks for those sources again. BatchDriver calls this in place of ShowForecast before WaitForTags. I'm not checking times inside ShowForecast itself, because it runs again and again on a timer while the list is shown, and checking every file each time would cost a filesystem stat per entry on every call. The lookups in Forecast, SourceTags and SourceTagsPending now read the number from the struct. I still need to check how ChangeTime reports a missing or unreadable file. If it reports a fixed value such as -1 each time, an entry whose file stays missing is not re-requested over and over. Entries that are not waiting are skipped.

The test writes a tagged WAV and waits until its tags are read. It then rewrites the tags with a same-length title and checks that the size did not change, with a short wait first so the filesystem clock moves forward. It then runs the batch and checks that the output is named from the new title.